A Fyllane05 camera can carry a device data block with a different number of defect tables than the eight the driver expects. The camera should still open, but no resolution should get a defect table from such a block, so no pixels are corrected with a table meant for another layout.

An existing test already covers the normal camera, whose block has eight tables and gives resolution index 0 its table through `ActiveDefectTable`. A block with a different table count probably still gets mapped by position today, so a two-table block could hand index 0 the first table even though its meaning no longer matches. I want a mismatched count to leave every resolution without a table. I prefer that to mapping whatever tables are present: a partial mapping would apply corrections that may belong to a different layout, and having no correction at all is the safer failure.

The test builds a two-table block with `BuildDeviceDataBlock`, so I need to include the device data builder header. It also has to check that `OpenCamera(0)` still succeeds, because a mismatched block should not make the open fail. I start the count at 1 before calling `ActiveDefectTable`, so the test shows the function writes 0 rather than leaving the value alone. The function must also return nullptr. The driver change this test relies on is in the driver source, which still needs a check.